The schedule file always reads and writes straight to the real disk, so tests cannot inject failures or use an in-memory filesystem for it. The other stores are gaining that ability. The schedule should also take a filesystem to go through, with the real one as the default. Existing callers must keep working unchanged.

Today `Schedule` calls the free functions in `fs` directly. `load` uses `fs::read_file` on `path_`. `save` has its own `write_synced` helper that truncates and writes the temp file named by `SCHEDULE_TEMP_FILE_NAME` and syncs it, then renames it over `path_`, unlinks the temp on either failure, and finally `fs::sync_dir`s the directory. None of this can be redirected. I'll give the constructor and `load` a `cdw_core::fs::FileSystem&` parameter that defaults to `real_file_system()`, and keep it as a pointer member `fs_` so `Schedule` stays copyable and movable, since `load` returns it by value. A reference member would break that. The header needs `core/fs.h`.

In `save`, I'll drop the hand-written temp/rename/sync sequence and call `fs_->replace_file`, writing the rendered text inside the callback, then lift the io result. That helper should own the temp name and probably the cleanup and directory sync. I need to confirm it still uses `SCHEDULE_TEMP_FILE_NAME`-style naming and syncs both the file and the directory. The not-found case in `load` must still mean an empty schedule, and any other read error must stay an Io error. Tests should pin down three things with a fake filesystem: a failed read is not mistaken for an empty schedule, a failed replace leaves the old file intact, and a save followed by a load round-trips.